The study windows hold the whole learner progress store and call anything on it directly: cards, statistics, day rules, read-only checks. Each window should instead reach only the parts of the store it actually uses. This narrows what a window can touch and makes the windows easier to follow and to test.

Today the learner store is a plain struct with a public unique_ptr to study::ProgressStore and a notice string. StudyWindow::openStore assigns it from OpenLearnerStore, tests the unique_ptr, and checkStore hands the dereferenced store to CheckLearnerStore. The learn and review windows reach through learner_.store for card lists, statistics, readOnly and dayRule. I am turning LearnerStore into a class that owns the store privately. It hands out small interfaces: cards, rounds, statistics, and a dayStart that is also null when the store is read-only. It keeps Open, opened, notice and check. I am not keeping a getter for the whole store, because that would leave the wide coupling in place.

For this file, openStore uses LearnerStore::Open, notice() and opened() to schedule the deferred check. checkStore drops its own null guard and calls learner_.check(clock_()). So check must return an empty string when no store was opened, and a test should pin that down. Tests should also cover dayStart being null for a read-only store. The review window's next-due date now has to come from the session rather than the store's day rule.